We have no measurement for what happens when an undo has to select a very large, scattered set of rows in the word list. After a strangeness change on 100,000 scattered rows of a million-entry Book, Ctrl+Z brings the values back and selects those rows again. The list may or may not be on screen, and the learner may have picked another row in between. We want the benchmarks to time the change itself, its undo, and the undo after the selection has moved. Each should run with the list drawn and with it hidden, and should report how the undo compares with the change. The benchmarks should also fail if the undone rows do not end up selected.

This benchmark file already times undo on the million-entry Book: a header sort kept as an undo step, a delete of every entry with its undo, and the bare sort as a baseline. None of it involves the word list widget. The list is where the cost I care about now lives. Since `rowsTouched` is being connected to `selectRows` for any non-empty set, an undo of a change over 100,000 scattered rows has to build a selection of about 100,000 separate ranges. A shown view then asks the selection model about each visible cell, and that lookup goes through every selected range. So I need the list itself in the benchmark, over the same `bigSession()`.

I build the `CMyListCtrl` once, with a quiet `ListHost` that does nothing and a `FixedClock`. I keep it as a pointer that is never deleted, because a widget must not outlive the application object and a static destructor would run after it. Each benchmark takes an argument: 1 shows the widget at a fixed size, so every change is drawn, and 0 hides it, so only the model and the selection work. I call `processEvents` after every step so the drawing is counted where it belongs.

The rows come from a fixed-seed generator. There is one row per block of ten, at an offset below nine, so no two picked rows are neighbours and the selection cannot merge into fewer ranges. Today's review produces this kind of selection. The change goes through the list's menu command, `onListCommand` with the strangeness id for recognition 5. That is the path a learner takes, and the command reads the selection rather than a row list I pass in. I could call the entry operations directly and skip the widget, but then the selection cost, which is the point of the exercise, would never be measured.

There are three benchmarks. The first times the change, with the undo paused. The second pauses the change but still times it by hand, so that the `vs_change` counter can report the undo time as a multiple of the change time in the same run. The third selects the rows, applies the change, and then moves focus to row 0 before the timed undo. That way the undo has to select all 100,000 rows again, instead of finding them already selected, which is what a learner does after clicking elsewhere.

For edge cases, I clear the history before and after each benchmark, so that steps do not pile up across the shown and hidden runs or leak into the existing undo benchmarks. The two undo benchmarks compare `selectedRows()` with the scattered set at the end and skip with an error if they differ. Without that check, a fast result could come from an undo that selected nothing. The iteration counts are fixed and small because each iteration touches a million-entry Book. The file's header comment needs a sentence for the new measurements and for what `vs_change` means.

Correctness belongs in the list tests, not here. A test should check that an undo selects exactly the tens of thousands of scattered rows it brought back, whatever was selected before. It should also check that an order change touches no rows and leaves the selection alone. The benchmark only guards against a wrong result while it measures speed.